The machine's state folder is only checked when --machine-dir names it, and only for whether it can hold state at all. A default or given folder that belongs to another user, is open to others' changes, or is a symbolic link is still used as-is. The program should refuse such a folder and stop, instead of running without the user's kept settings and keys.

Today the comment on MachineDirProblem says it reports why the folder --machine-dir names cannot keep the machine's state. It creates the folder first when it is missing, and it returns empty when the folder can be used or when state is not kept there. That covers only the flag's folder, and it does not cover who owns it. I want the same check to apply to whatever folder the state lives in. The check should reject one that is another user's, writable by others, or a symbolic link, and it should still keep the "names no usable folder" case. The signature taking Options stays the same, so callers keep their shape. Only the meaning of a non-empty result widens.

The body probably needs an ownership and permission check after the folder is made, and a refusal of symlinks rather than following them. The caller should stop on a non-empty result rather than carry on with the state missing. Tests should pin down four cases: a folder owned by another user, a folder writable by group or others, a symlinked folder, and an unusable --machine-dir path. Each should give a non-empty reason. A folder that is missing and then gets created, or one that is properly private, should give empty. So should the case where nothing is kept.